When the operator makes the congregation's screen black or hides it, the header's Black and Hide buttons give no sign of it afterwards. Nothing tells the operator that the screen is off until they press Show. Black and Hide should stay pressed for as long as the screen is in that state, and they should release once the screen is shown again.

At present Button3 (Black) and Button5 (Hide) are plain push buttons made by headerButton. Their clicks go to Button3Click and Button5Click, and the header keeps no state. Because the screen mode belongs to the LiveSession, the buttons should reflect FSession->ScreenMode() rather than track their own presses. I'll make both checkable. In AttachSession I'll connect to the session so that each is checked exactly when the mode equals Screen::Black or Screen::Hidden. That covers the B key in the live column too, which can blacken or show the screen without any header click.

I react to ScreenChanged, and I also react to SectionShown, because showing a section probably puts the screen back on. I'd rather not rely on that path emitting ScreenChanged itself. One issue is that a checkable button toggles its own check state on click before the session responds. The click handlers may need a look so that a press on an already-pressed Black doesn't leave it out of sync. Tests should confirm that Black and Hide are checked in their own modes, and that Show or showing a section unchecks both.